Several dialog modules each define their own small helper that turns an action code into the client-data pointer for an Xt callback. Each callback then turns the pointer back into an int with the same inline reinterpret_cast/static_cast chain. The copies are identical but scattered, named differently (`action`, `code`), and easy to let drift apart. The configuration window should use one shared way to pack and unpack its callback action codes, the same way the other dialogs do. Its behaviour must not change.

In this file an anonymous-namespace `action(ConfigAction)` casts the enum through intptr_t into an XtPointer. `push_button` and the line list's defaultAction and singleSelection callbacks use it. `ConfigCB` reverses it with a reinterpret_cast to intptr_t and then a static_cast to int. The main window, password, filter, table-list and config2 modules carry the same helper under `action` or `code` names, and the main window, password and filter modules each do their own inline unpacking. The conversion itself is correct. The problem is the duplication, plus asymmetry: packing has a named helper but unpacking is spelled out by hand.

I'll use a pair of shared helpers from record_defaults.h: `action_data` to pack and `action_code` to unpack. The other modules are moving to the same pair. Here I include that header, drop the local `action`, switch the three XtAddCallback sites to `action_data`, and read the code in `ConfigCB` with `action_code`. Keeping per-file helpers would leave each copy free to drift. A template over the enum type would still not cover the unpacking side. The shared helper probably takes an int, since some callers pass plain int codes and others pass enum values. ConfigAction then converts implicitly. I should check that against the header.

Behaviour has to stay identical. `ConfigCB` still rejects codes below CONFIG_LOAD or above CONFIG_SELECT, and still returns early while `action_running` is set. A test should round-trip every ConfigAction value through the pack and unpack pair and confirm it comes back unchanged, including the bounds CONFIG_LOAD and CONFIG_SELECT. It should also confirm that a button press or list selection still reaches the same branch as before.